The GUI sources are formatted inconsistently by hand. Trailing comments, case labels, struct braces, constructor initializer lists and long wrapped expressions each look different from file to file, so small edits keep producing noisy whitespace churn in review. We want every GUI source file, including the one that builds the end-of-run message, to follow one agreed automatic formatting style, so that running the formatter leaves the code unchanged and reviews show only real changes. Behaviour, messages and the Chinese text must stay exactly the same.

Right now this file, which turns a run's outcome into the log line, status text and message box, is formatted by hand. In `iconOf` and `endText`, short `case` labels put their `return` on the next line. `EndText` opens its brace on its own line. Most trailing comments use a single space before `//`, and the closing `} // namespace` does too. One long line in `runEndCounts` builds the "成功 %1 张…" string with three `.arg` calls and goes past the width the rest of the code keeps to. The other GUI files have the same kind of drift: leading-comma initializer lists in the `MainWindow` constructor, `&&` and `||` at the start of continuation lines, and a stray double blank line before `showHelp`.

The cause is simply that no formatter runs over these files, so each author wraps lines their own way. The fix is to settle on one style and apply it everywhere in a single pass with no logic changes. Hand-editing only the worst spots would leave the next edit free to reintroduce the drift.

The style I'm applying puts two spaces before trailing comments and keeps short case labels on one line, as in `case RunOutcome::Failed: return QMessageBox::Critical;`. Struct braces attach to the declaration line. Constructor initializers are packed onto one line when they fit. Binary operators go at the end of a line rather than the start. The column limit is around 120. The `Stopped` and `Killed` braced initializers in `endText` get wrapped, and the `Killed` one lists one member per line. The `counts` assignment breaks after the `=`. Lines full of Chinese literals probably count wider than they look, since each character takes several bytes, so some of them wrap sooner than I'd expect by eye. I accept that rather than tuning the limit around it.

The main thing to watch is that nothing but whitespace moves. The `EndText` aggregate initializers keep the same five members in the same order: log line, status, headline, reason, details. The empty `{}` entries for reason and details also stay. The `Failed` case still breaks out to `failedText`. The `default` in `iconOf` still returns `Information`, and the check that clears `details` when it equals `reason` stays the same. String literals must not be split or re-encoded. The other GUI files — the main window construction and buttons, the translation loader, the vector-file helpers and the run start/stop code — get the same treatment in the same pass.

For verification, the build should produce the same behaviour. Running the formatter a second time over all touched files should change nothing, and that is worth adding as a check so the style holds from now on. Any existing tests of the end-of-run texts and icon choice should pass untouched, since the strings and branches are the same.